When a program writing to an indexed table is killed outright, the other programs that still have the table open, or open it just afterwards, need a guarantee we have never tested. This applies to a program killed in the middle of single posts, a batch append, or a pack. Committed records must never go missing. A shared or read-only view must never silently walk an index tag that is out of order, skips records or repeats them; it either sees a correct index or says the index needs a rebuild. Once the table is free again, it should repair itself.

Today the process tests cover locks between processes but nothing that kills a writer with SIGKILL and then looks at what everyone else sees. The library side is being reworked around exactly that moment. An interrupted change is repaired on open when nobody else holds the table; otherwise the index is reported through indexError() as needing a rebuild, and the table stays in physical order. writeChanges() now flushes the index before the header and marks the index stale if the flush fails, and endBatch() writes what succeeded even when a post failed. None of that is worth much unless a test kills real processes at random moments and checks every kind of view.

I want a judge of tag correctness that does not trust the index at all. So I recompute keys from the records in physical order, the upper-cased TITLE and the whole YEARPUB, keyed by record number. Then I walk each tag and demand four things: every record it yields is live, none comes twice, keys never go backwards, and ties are broken by ascending record number. I also check that the count matches. If indexError() is non-empty the view has honestly declined the index, so that is not a problem but a report, and I count it separately. The tie rule and the BYTITLE versus year choice match the tags that the indexed table is probably built with; I should check that against makeIndexedTable. If it adds another tag, the year branch would misjudge it.

The views to check after a kill are the ones a program would really have. First, an open it kept across the kill, refreshed. Then a fresh read-only open and a fresh shared open, both made with openIgnoringIndex so that a rebuild report comes back as indexError() instead of a throw. The two fresh views must agree on physical order. Records that must survive are compared as a multiset of titles, since refills repeat titles. For single posts, every line the helper printed is a committed record. A batch promises nothing before its end, so it contributes no required titles, but its views must still not be wrong. After the views are closed, a shared open alone must come back with no index error and a correct index: that is the "repair at once" promise.

For the pack, I first delete a varying thirteenth of 6000 records and append refills under an exclusive open. That way each attempt packs something different. I kill the packer only after it reports "renamed", which is the dangerous window, and wait a random few milliseconds. If its output contains "done", it finished first and the attempt does not count. I loop up to 60 attempts to collect 20 real runs and assert at least 20. After the kill, the lone open must contain exactly the live multiset.

The helper program needs "append-forever" with a mode and prefix, printing a line per committed post, and "pack-past-rename", printing "renamed" and "done". I need to check whether startHelper already dispatches these or whether I have to add them.

Each scenario tallies runs, records lost, wrong shared views and rebuild reports, and cleanupTestCase prints a small table. That way a pass still shows how often views chose to report rather than serve. The assertions pin down the core promises: zero records lost and zero wrong views in every scenario.